The test helpers' result structs, CliResult and its in-test counterparts such as CliRun, name their fields in lower camelCase (exitCode, out, err). The project's other structs use PascalCase members. The fields should follow the same convention so the test code reads consistently.

RunCli starts the CLI as a child process, once through a Windows process handle and once through waitpid on POSIX. Each path fills a CliResult: it sets exitCode, then slurps the captured stdout and stderr files into out and err. Renaming the struct members in the header breaks both branches, so both need the same edit. The exit-code logic stays as it is: a plain cast on Windows, and on POSIX WEXITSTATUS, or -1 when the child did not exit normally.

A rename reaches every reader of the struct. The tests reading .exitCode, .out and .err need updating. So does the parallel CliRun struct in the scan test, and the local Case structs and SampleStreamSpec's packets field, so that naming matches throughout. Anything outside the test directory that includes the header probably needs a look as well. No new test is needed because nothing changes in behaviour. Having the existing suite compile on both platforms and still pass is the check.